Callers of SystemProcess can tell whether a program crashed or failed to start, but not how it ended when it exited on its own. A helper that exits with a failure code looks like a success. Callers need the program's exit code after a normal exit, and a clear "no code" value otherwise.

Right now run() clears m_output and m_errorString at the start of every run, so one object can run several programs. After the wait, it copies the process's errorString into m_errorString when exitStatus() is CrashExit. A normal exit leaves nothing behind except the collected output, and a nonzero exit is dropped. I will keep the code in m_exitCode. It is reset to -1 beside the other per-run state, so a later run never reports an earlier run's code. It is set from m_process.exitCode() only when the exit is not a crash and m_errorString is still empty. That way a start failure or timeout that already filled the error string keeps -1.

I use -1 as the sentinel instead of adding a separate validity flag. The header needs the field, initialised to -1, and an exitCode() accessor with a comment about the -1 rule. Tests should check three things: a normal exit reports its code, including a nonzero one; a crash reports -1; and a second run on the same object resets the value.